The render command draws a still picture without any window, but the display window clamps its brightness to the end of its brightness bar, and the bar's end depends on how near the light is. When a display's light is close enough that the bar ends below the factory brightness, the window pulls the brightness down and the command may not. The command should draw exactly what the window draws, at both 32-bit and 8-bit colour depth, just above and just below that edge, so scripted output matches what users see.

Today the display window computes the bar's maximum inline in mnDispRunClick. It takes lightDistRate + 3 and computes round(rate × 255 × rate), clamped to be no lower than the bar's minimum. Setting that maximum below the thumb pulls the position down, and scbBrightChange then sets the brightness before the pass reads it. The command used to run through a whole Program with a desktop, so it got this for free. Now the command is moving off the window, and that rule has to exist in one place both can call. So I'm putting it in the model as BrightnessRange, with maxOf(options) and a FactoryThumb constant, and the window calls setMax(BrightnessRange::maxOf(o)). The still pass itself moves behind m_picture->drawStill in the window.

I don't want a second copy of the formula in the command, because then the two could drift apart at exactly the boundary where the rounding matters. The test uses the same BrightnessRange, so it checks the case classification against the real rule, not against numbers I computed by hand.

The test needs cases right at the edge. A lightDistRate of −1.0197 puts the bar's end at the factory brightness of 1000, so nothing is pulled. A rate of −1.0203 ends it at 999, so the brightness is pulled. The factory rate of 2.4 is the ordinary case. For each case, at depths 32 and 8, I write a cup with those options. I compare the command's BMP colours against what drawnByTheProgram produces through the window. I also assert that maxOf < FactoryThumb matches the pulled flag, so the cases really sit on the intended sides of the edge. The rounding right at the boundary is the part most likely to slip.